The colour list offers "Custom…" as its last entry, and choosing it opens the colour chooser. Today, pressing Down, Page Down or End, or turning the mouse wheel on the closed list, can land on that entry and open the chooser by accident. The keys and the wheel should stop at Yellow, the last named colour. "Custom…" should still be reachable by picking it in the opened list. Each entry should also show a swatch of its colour.

Right now `bindChoices` fills `Combo1`, a plain `QComboBox`, by looping from 0 to `ColourTable::CustomIndex` and adding `ColourTable::label` for each index. `showColour` refreshes the custom entry's text with `setItemText`. Because "Custom…" is an ordinary item at the end, the combo's own key and wheel handling moves onto it like any other item. The index change then starts the chooser. Trying to undo the move in Form1 after it happens would come too late, since the index has already changed and the chooser has opened. So I want a small `QComboBox` subclass that owns this behaviour. It keeps key and wheel movement among the named colours, fills itself from `ColourTable` with swatches, and refreshes the custom label. Form1 then only calls `fill` and `showCustomColour`. The ui form has to promote `Combo1` to that class. `ColourTable` also needs a swatch hex for each named colour.

The tests should check several things. Down and Page Down at Yellow stay put, and End goes to Yellow. The wheel stops at Yellow, and Up from Yellow still reaches White. Typing "c" twice from Brown ends on Cyan, never on Custom. None of these may open the chooser. The existing custom-colour test can no longer press End and must pick "Custom…" through the popup instead. A separate test should check the swatches.